Right now, running out of memory while opening a project has no handling of its own in the document. The user gets no clear word about what happened. Opening a project should instead end that one command, not the program. It should say in the log and the Information pane that memory ran short, and add that part of the project may be missing.

Today OnOpenDocument sends project files straight to OpenProject and everything else to ImportPart. Nothing at this level catches std::bad_alloc from OpenProject. The part import and the height-map load are getting their own guards elsewhere. ImportPart decides whether to clear the document based on how far it got, and LoadHeightMap builds the new map before it touches the document. So the project path is the gap. Rather than write one more try/catch inline, I'm adding a private GuardMemory helper. It runs a command, and on bad_alloc it builds one message, "There was not enough memory to " + step + ". " + outcome. It logs that as an error, shows it as a problem, and returns false. The height-map load and the input-mesh and save commands can share this helper.

For projects the outcome text is honest: "Part of it may be missing." The part and the image inside the project probably guard themselves, so this catch covers whatever is left. A test should force a bad_alloc during OpenProject. It should check that false comes back, that the exact message appears in both the log and the Information pane, and that opening a non-project file still goes to ImportPart.